Splitting a path into folder, base name and extension currently relies on helpers that never check the platform's length limits. Callers need a split that refuses a path that is too long, or has an over-long component, instead of quietly cutting it. The length-limit check should live with that split.

Today PathFits sits among the general path helpers, next to ExtensionOf and DropExtension. It rejects a path longer than kMaxPathBytes (4095) or any component longer than kMaxNameBytes (255). Its test sits in the general paths tests too. The split helpers never call it, so an oversized path gets split anyway. I am moving the limit constants and PathFits into a separate path-name module. That module gets a split that checks PathFits first and returns nothing on failure, rather than adding the check to DropExtension. Changing DropExtension's return type would affect every caller, which I still need to review. The old header includes the new one, so existing users of PathFits and the constants probably still compile.

With PathFits gone from the general helpers, the LimitsOfThePlatform test no longer belongs in this file. It should move next to the new module's tests. It needs to pin down the boundaries: a single 255-byte component fits, 256 does not, and a deep path over the total limit is refused. The split's tests should also cover a dot in a folder name not counting as an extension, a trailing dot giving the extension "." ("GAME." gives "GAME"), and a name with no dot staying whole.